The ground track map draws slowly. Every day's track and swath is drawn at full resolution no matter how far the view is zoomed out, even though the screen cannot show that much detail. The track, drawn as one long path with a pen wider than a pixel, is expensive. The translucent swath bands are expensive too, especially on images. Redraws should stay quick at every zoom, while the map looks the same: the bands of one day still tint the ground only once, and an SVG export still gets real shapes.

Today MapScene keeps one optional DayPaths per day, holding two QPainterPaths. The first is the track, one moveTo/lineTo subpath per piece. The second is the swath, with every ring closed and the winding fill rule set. Both are built from the full geometry the first time Track or Swath asks for them, and SetSwathKm clears them. Nothing depends on scale, so a whole-world view puts every vertex through the painter. Each track is also stroked as one path, which is the slow case for wide pens.

I want each day's shapes cached per level of detail. The caller works out the level from degrees per device pixel, and the drawing code can do that in DetailOf through DetailLevelFor. Each level comes with a tolerance in kDetailToleranceDeg, and Simplified and SimplifiedRing thin the geometry to that tolerance. That means days_ holds an array of four optionals per day, and SetSwathKm has to reset every level rather than the day as a whole. I considered simplifying once and keeping a single path, but the tolerance that suits a world view is far too coarse once the user zooms in. I also considered simplifying on every paint, but then the cost returns on every frame.

The shape of the cache changes as well. DayShapes holds the track as separate QLineF segments, because many short segments draw much faster than one long, wide-pen path. The swath is kept twice. As QPolygonF rings, it lets the raster path fill each ring opaque into a layer and then lay that layer on once at the swath alpha. As one winding-rule QPainterPath, it lets SVG output fill the band translucently. SimplifiedRing can collapse a ring to nothing, so empty rings have to be skipped. A track piece with fewer than two points simply yields no segments. The old Track/Swath accessors give way to a single Day(day, detail), and the land moves to WorldShapes::Land(detail), simplified per polygon. All callers of the old accessors still need updating.

Tests should pin down several things. Day(day, detail) should return the same cached object when called twice. SetSwathKm should drop every level. A higher tolerance should give no more segments or ring points than a lower one. Empty rings must not appear in swathRings. With no swath, swathRings and swathArea should both be empty.